The tag scanner and the document validator each decode UTF-8 by hand, in two copies that could drift apart. There should be one shared definition of what counts as a valid sequence and an allowed XML character, with tests covering overlong forms, truncated sequences, U+FFFE and surrogates.

Right now `Validate` and the `charAt` lambda in `ScanStartTag` each hold their own copy of the decoder. Both accept the lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, check the continuation bytes, and reject overlong three- and four-byte forms. Only the lambda separates a sequence cut off by the end of input (npos, meaning it needs more bytes) from bad bytes (0). `IsXmlChar` sits in this file's anonymous namespace. I'll move the decoding and `IsXmlChar` into a shared header and have both callers use it. I'm not rewriting one copy in terms of the other, because other code will probably want the same rules.

Each caller has to keep its behaviour. `Validate` still reports a lead byte below 0x20 as a control character, bad or truncated bytes as not UTF-8, and a decoded value outside the allowed set as a disallowed character. `charAt` still returns 0, npos or the sequence length. Tests should fix the messages for a 0xC0 overlong "/", a three-byte sequence cut short before `<`, and U+FFFE in text. They should also check that U+FFFE inside an attribute value and a surrogate encoded in an element name are refused with an error.